The backdrop can only move forward in time by being drawn. Its single per-frame call renders the panel, layers and bars and updates the animation state in the same pass, with the panel's movement tucked in partway through the drawing. That makes it hard to step the backdrop to a chosen moment, or to check its motion, without issuing GL calls for every frame in between. I want stepping and rendering available separately. The existing per-frame call must stay, and it must produce exactly the same frames as it does today.

Right now `Backdrop::drawBackdrop` computes the layer offsets from `layerTime` and draws the panel quad at `panelX`/`panelY`. Straight after that quad, still in the middle of the drawing, it moves the panel and handles the wrap: past 3.3 it jumps to 2.8, -1.8 and turns left, and below -6.8 it jumps to -6.3, 1.5 and turns right. It then draws the two cross-faded layers and the bars, and only at the end advances `layerTime` and the fade, which probably depends on the `d` term. Everything drawn after the panel quad reads `layerTime`, `crossfade` and the layer textures, never the panel position. So I can move the panel update down to sit with the other updates without changing any pixel.

I'll split the body into a `draw()` marked const, so the compiler stops any state change from creeping back into the rendering, and an `advance(frameDelta)` that does all the updates. `drawBackdrop` becomes draw followed by advance, so existing callers and the blend-order comment are unaffected. I prefer this to adding a "skip drawing" flag to `drawBackdrop`, which would leave the two concerns tangled and keep GL state calls on the update path. The panel jump still runs after the move, so the jump appears in the next frame, as before. The header declares both pieces, and the text ring gets a matching split in the intro code.

A test should check that repeated advances land the panel and layers where the combined call would. It should also pin the wrap positions and directions at both ends. Captured frames at a low fps should show the panel and the layers in the expected places.